The extra-commands menu has no way to go full screen or to quit, so a player who does not know the keys cannot find either. The help offers no way to see again the goal-and-keys card a new player gets on first start. Smooth step motion cannot be turned on or off from Options. The menu, help and Options should cover all three.

Today this header lists the menu's commands in the SystemCommand namespace, ending at ChoosePlayer (0xB0). AppendSystemMenuItems ends the menu with "Keys and &mouse" and "&About favagon...". SystemCommandContext carries only the ZoomBoard option to Options, and SystemCommandOutcome reports only zoomBoard among the options. The help's result is thrown away. I will add FullScreen (0xC0) and Quit (0xD0) in the same steps of 0x10, and append them after a separator as "&Full screen" (F11) and "&Quit" (Ctrl+Q). Their letters F and Q must not clash with the other items, since the comment promises every item a letter of its own. I will update that comment so it matches. The window handles these two itself, like OpenCollection, instead of RunSystemCommand running a dialog for them.

For SmoothMotion I will copy the zoomBoard pattern rather than invent a new one: a bool in the context with a default of true, and an int32 in the outcome that is -1 unless Options was accepted. For the card, a bool showFirstLook in the outcome, set when the help dialog exits with its own result. The main window then has to read both fields, and that part still needs writing. Tests should fix the full menu text list, separator included. They should check that F11, Ctrl+Q and the menu items behave the same. They should check that the card shows on first start only, goes at the first key or click, and returns from the help's button.